Terminal tests that need tmux each repeat their own "skip if tmux is not installed" check, written out by hand. When tmux is missing, these tests should be handled in one consistent way across the suite, so the rule can be set or changed in a single place rather than in every fixture.

Today the SetUp of ReportTerminalTest, and likewise TmuxTest, QueryTerminalTest, RmkTerminalTest and CollectionTerminalTest, opens with the same line: if TmuxSession::available() is false, it calls GTEST_SKIP() with the message "tmux is not installed". Each copy is pasted by hand. Changing how a missing tool is treated, for example failing instead of skipping on machines where tmux is required, would mean editing every fixture and hoping none is missed.

I will put this in a small shared header, tests/common/needs_tool.h. It offers RM_NEEDS_TOOL, which takes the availability check and a tool name, and each fixture calls it in place of its own line. It has to be a macro rather than a function, because GTEST_SKIP returns from the enclosing SetUp and a helper function could not end the caller's SetUp that way. The rest of each SetUp stays the same. A test should show that when tmux is missing the fixture body never runs, and that when tmux is present the tests still run.